Today the direction data file can only live beside the program. When the program folder's path cannot be used, the file's path stays empty and there is no other place to try, which is awkward for installed copies. The file's location should be settled in one place: the program folder when it works, otherwise the user's data folder. START should tell the user once per run where the file went when it is not beside the program. The plot should read from that same place.

The feed result boxes should also carry the second feed's exact place and turn as tooltips. Tests need a way to hand the main window a chosen file place instead of the real program folder.

Right now TORVEL's constructor asks AppDir for the program folder and, if it gets one, keeps only a plain string from DecideDataFilePath in m_dataFile. That string goes to FLIN1 and on to DrawPlot. An empty string is the only signal that something went wrong, so neither window can say why. I want to keep a whole DataFilePlace instead. It holds the path, a problem message for when there is none, and a moved note for when the file lives outside the program folder. The plot takes the same place, so both windows agree on the file and on its explanation.

The constructor gets an optional place. Tests pass one in. Otherwise it is decided from AppDir, and a failing AppDir sets the problem to UnusableAppDirMessage. dataFile() keeps its signature but returns m_place.path, so existing callers don't change.

In runStart, an empty path now shows m_place.problem instead of calling WriteDataFile. After a successful write, the moved note is shown only the first time in the run, tracked by m_movedNoteShown. Showing it on every START would nag the user.

The feed boxes Text14 to Text16 get the run's tooltips through showFeedNotes. Any box the run did not fill falls back to the layout's own tooltip. On an arithmetic fault I call it with an empty map, so stale tooltips don't describe old figures.

Tests should pin down several things:
- An injected place is used as given.
- The moved note appears once across two STARTs and not after a failed write.
- An empty path shows the problem and writes nothing.
- The feed tooltips reset after a fault.